When the Mirdex N loader loads declarations as a batch, it queries the database for the cross rate every time one is needed, even when the same currency pair and date were already asked for in that batch. The Ulmex N loader already remembers its rates for the length of a batch. Mirdex should do the same, so large batches issue fewer rate queries. Single loads outside a batch should behave as they do now.

Right now MirdexNLoader::rate always calls orv::load::GetCrossRateN directly. UlmexNLoader::rate already caches rates during a grouped batch. It uses a QHash keyed on from|to|ISO date and relies on the fact that a batch writes no rates. Rather than copy that key-building code into Mirdex, I'm pulling it out into a shared BatchRates helper in import/framework. Its get(from, to, date, fetch) returns a cached value or calls the supplied lambda on a miss. Ulmex switches to it, and Mirdex gains a BatchRates member next to m_group.

The cache should only be used while m_group is set. Outside a batch, rate falls through to the direct query, so single loads keep reading fresh rates. In LoadDeclNBatch I clear the cache when the batch starts and again after m_group is reset, on the path after the catch, so no value carries over into the next batch or a later single load. Whether Ulmex clears its cache at the same points still needs a look. A test should show that repeated calls within one batch fetch once, and that a new batch or a non-batch call fetches again.